Every boot stage that searches for a SAP announcement listens on the group from scratch. It then waits for the carousel to repeat the announcement it needs, even when an earlier stage has just heard that same announcement. A boot therefore waits for announcements once per stage rather than once. Later searches should be answered at once from announcements already heard, for as long as those are still current. A stage that finds its object updated must make its next search listen again, so that a stale description is never handed back.

Today the SAP search in sdpget listens on the group and returns the first description that meets all of the caller's criteria. Everything else it receives while waiting is thrown away. The serials, sessions and config stages each call it in turn, and the carousel sends all of their descriptions on the same group. Each stage therefore pays for a full repetition interval even when the description it wants went past during an earlier stage's wait. The cost comes from the search keeping no memory at all, not from the network.

I plan to keep every announcement the search hears, as the raw datagram plus the time it arrived. Entries are keyed by group, port and session, where the session is the o= username, session id, address and the session name, and a newer announcement of a session replaces the older one. Before listening, a search checks this store, newest first. It returns an entry only if it meets every criterion and is no older than the search's own timeout. I use the timeout as the freshness bound because it is the longest the caller was prepared to wait anyway, so a shorter timeout also means a stricter idea of current. Storing datagrams and re-parsing them with sap_parsehdr hands each caller its own parsed packet, which avoids sharing parsed structures between callers. The store needs a mutex, and a cap on its size in which the oldest entry is dropped first. An allocation failure should just mean the announcement is not remembered.

Caching creates one hazard. When a stage sees rc -7, meaning the object was updated during the download, it restarts, and a cache hit would give it the outdated description again. So sap_forget drops the entry for that packet's session, and the serials, sessions and config stages call it on -7 before setting their state back. I also add sap_forget_all, declared next to it in the internal header, so that tests can begin each case with an empty memory. Otherwise one case's announcements would answer another's searches.

The new test should pin down five things. First, announcements heard by a search that fails still answer later searches, with attributes such as X-index preserved, after the sender has stopped. Second, a forgotten session makes the next search listen and fail at its limit. Third, an entry older than the timeout is not used, which I check by sleeping past a one-second limit and confirming that the "Answered from the announcement heard" trace does not appear. Fourth, a longer timeout makes the same entry current again. Fifth, an unrelated announcer keeps the group busy throughout, so that a failing search returns at its time limit rather than because the group fell silent.